When the application starts, the main window appears and covers the splash screen before the splash has finished its display time. The splash should stay visible in front of the new main window until its time is up, so users actually see it during startup.

In InitMainWindow the splash is built from the TvxResSplash picture at the device pixel ratio, shown and repainted, and then ownership is handed to TMyFrame through splash.release(). After that, MainFrame->show() brings the new frame up, and because the splash was created with no window flags, the freshly shown top-level window sits on top of it. The frame probably closes the splash later, after about a second, but by then the user has been looking at an empty main window rather than the splash.

I mean to create the QSplashScreen with Qt::WindowStaysOnTopHint and also to call raise() on it right after MainFrame->show(). Some window managers ignore the hint or let a new window take focus anyway, so both are needed. Because release() hands the pointer over, I save the raw pointer first. Using it after the handoff only holds up if TMyFrame does not delete the splash during construction or show(); that still needs a look. To test, start the application and check that the splash stays in front of the main window until it goes away.